Alerts now go to audiences, and each workstation should fetch only the alerts meant for it: everyone's, plus those of the audiences its name belongs to. The tray's database account has to read the alert patterns so it can filter. It must not be able to add a pattern that narrows an alert such as a fire alarm to nobody, change which codes reach whom, or read the audience names.

The tray poll now reads alertpatterns, so the account's privileges have to widen, and the privilege test has to show how far. The test already checks that the tray account cannot forge the tooltip, read users, write traysettings, or change the alerts, which stay "Real fire". I am adding the new boundary in the same style. On a fresh connection with the tray account, a plain select of LikePattern from alertpatterns must succeed. It returns no rows because nothing is seeded. An INSERT … SELECT into alertpatterns that gives every existing alert a 'NOBODY' pattern must be denied. So must an insert into codereach that restricts Code Red to its location, and a select of AudienceName from audiences.

The existing alerts check after these lines then confirms only that the alerts' messages still read "Real fire"; it does not look at alertpatterns or codereach. The grants themselves, probably in the schema or account setup, still need a look: SELECT on alertpatterns only, nothing on audiences or codereach. The poll code falls back when reading patterns is permission-denied, so the read-only grant is what lets the targeted statement run.